On a bare X server any client can make a window up to 32767 pixels on a side, and the picture the game draws for a window can grow to match, along with the buffers behind it. Nothing on real screens needs more than 8K (7680 by 4320, in either orientation). The drawn picture should stop at that size, keep the window's shape, and be enlarged to the window by the renderer. Memory use then stays bounded however large the window gets.

I want one pure function, next to placePicture and sharpScale, that takes a requested width and height and returns the size actually drawn. It caps both the longest side at 7680 and the pixel count at 7680 times 4320. The side cap alone is not enough: a 7680 by 7680 square would have nearly twice the pixels of 8K. The pixel cap alone is not enough either: a thin sliver could be tens of thousands of pixels long. Clamping each axis on its own would distort the shape, so I take one scale factor instead. It is the smallest of 1, the side limit over each side, and the square root of the pixel limit over the area, and it is computed in doubles so 32767 squared cannot overflow. I round down so both limits still hold after rounding, keep at least 1 on each axis, and turn non-positive inputs into 0 without touching the other axis. Where the capped size feeds the drawing path still needs a look.

The test should pin these rules with concrete cases. 8K stays as it is, and so does 8K turned on its side. 7681 by 4320 becomes 7680 by 4319, which shows rounding down keeps the shape. 16000 by 16000 and 32767 by 32767 are bound by the pixel count to 5760 by 5760. 32767 by 1 and 32767 by 100 are bound by the long side, and 16K halves to 8K. Zero and negative inputs pass through clamped to 0. For every positive case, the test should also assert the side and pixel limits directly.